This test source has drifted from the project's formatting style. Several statements run past the configured column limit, one that would fit on a single line is split across two, and the Qt includes at the top are not in sorted order. Running the formatter over the file would rewrite it, so each later real edit also carries unrelated whitespace noise that is hard to review. The file should match what the formatter produces, with no change in behaviour, so that future diffs to these tests show only meaningful edits.

The file is a Qt test with a long set of private slots. Almost nothing in it is wrong in behaviour; the problem is layout. The include block lists QRandomGenerator before QRadioButton, but in plain case-sensitive order "QRadioButton" sorts first because "Rad" comes before "Ran". Several statements in the test bodies are well over the column limit. These include the QCOMPARE on the lookup or calculated field in the Resync branch, the otherCopy call inside the BeforeCheckedRepairWrite lambda, the INSERT INTO Dvc literal, the QProcess start with its argument list, and the QVERIFY2 that reports a child's exit code and stderr. One QVERIFY2 near the end, the one about a value replaced unseen, is split across two lines even though it fits on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other sources touched alongside show the same pass: one-line case labels get broken up, a long initializer is realigned, and includes are re-sorted. That suggests the whole tree is being brought into line with the configured style at once, not this file on its own.

I could wrap these lines by hand in whatever way reads best, but that would keep the file out of step with the tool and the next run would undo my choices. So I take exactly what the formatter produces, even where it is a little awkward. One example is the member call on the QCOMPARE's first argument, which ends up alone on a continuation line starting with .AsString(). Another is the QProcess argument list, which gets aligned under its opening brace. Matching the tool is the point; personal preferences about wrapping would defeat it.

The main thing to be careful about is that nothing but whitespace and include order changes. I need to check that each string literal survives whole. The long INSERT INTO Dvc statement moves onto its own line inside QStringLiteral rather than being split into adjacent literals, so the SQL text stays byte-identical. The Cyrillic literal in the DvcTp insert must keep its encoding. Reordering two system Qt headers cannot change meaning, since neither depends on the other being included first. The lambda, the ternaries choosing luBrndNm or clcText, and the nested arg calls on the exit message all keep the same tokens in the same order.

Nothing else has to change for this file. Its set of included headers, slot names and the --save-loop child-process arguments stay exactly as they are, so whatever parses those arguments elsewhere is unaffected. Any style configuration the formatter reads is presumably already in place. I will not touch it here, though it is worth a quick look to confirm the limit and include-sorting settings are the ones producing this output.

No new test is needed, because behaviour does not change. What I want to confirm is that the test binary still builds and its slots pass as before. That includes the multi-process save loop, which still expects each copy to exit normally with code 0 and still checks that writes equals twice count. Running the formatter over the file a second time should then leave it untouched, which is the real check that this reformatting is complete.